The HomePageByChance test file does not match the project's formatting conventions. Its include grouping and ordering differ from the house style, and one range-for header runs past the column limit. It should be brought in line so formatter checks pass and the file reads consistently.

Right now the test source puts the project headers directly under the header for the unit under test, with no gap. The gtest header then sits in its own block ahead of cmath. The range-for in OpensTheHomePageOnlyOnSeven loops over an initializer list of draw/opens pairs, and that header is one long line that probably goes past the column limit. None of this changes behaviour. It is only layout that a formatter would rewrite, so the fix is to match what the formatter produces rather than hand-pick some other arrangement.

I will put a blank line after the main app/HomePageByChance.h include so it stands alone. The support fakes stay together. gtest and cmath go into one system-header block, sorted with cmath first. I will also break the structured-binding loop header after the colon so the initializer list wraps onto its own continuation line. The pairs and their values stay exactly the same, so the tests assert the same things and no test change is needed. The other files may need the same treatment, and that still needs checking.